Our C++ code doesn't follow one naming style. Constants and enumerators lack the k-prefix, and some accessors are lower-case while the rest of the API uses PascalCase methods. Locals and struct fields mix camelCase, PascalCase and snake_case. That makes the code harder to read and review, and it trips the style checks we want to enforce. The public headers and every caller, tests and test helpers included, should use the project's style consistently: k-prefixed constants and enumerators, PascalCase methods, snake_case variables and fields. Behaviour and error messages must not change.

The unwrap tests exercise `UnwrapEncryptionKey` through a local `Wrap` helper. That helper builds an OAEP context from `pub.get()` and encrypts with a chosen digest and label. `UrlB64` encodes with `Base64Alphabet::URL` and padding. The case table then expects either the plain key back, or an error that satisfies `Is(err, ErrDecryption)` together with an empty result. Everything this file touches by name is declared elsewhere: the alphabet enum in the base64 header, the error constant in the security code, and the key wrapper's accessor.

The need is purely one of style. The enum is declared as `{ Standard, URL }`, and the decryption error is a namespace-scope const without a k-prefix. The RSA key wrappers expose a lower-case `get()` while the rest of our types use PascalCase methods. I'm renaming those at their declarations: `kStandard` and `kUrl`, `kErrDecryption`, and `Get()`. Once I do, this test stops compiling until it uses the new spellings, and so does every other caller. That includes the token signing and parsing code, the PEM encoder and decoder, the test key-wrapping helper and the storage model used by the integration tests.

I could keep the old names as deprecated aliases next to the new ones and migrate gradually. I'd rather not. The callers are all inside the project, and two spellings for one enumerator or constant is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every use. The error's message text, "crypto/rsa: decryption error", stays as it is. Only the identifier changes, so anything that matches on the text keeps working, and `Is` still compares against the same object.

In this file, `Wrap` switches to `pub.Get()`, and `UrlB64` and the direct `Base64Decode`/`Base64Encode` calls switch to `kUrl` and `kStandard`. That covers the 384-byte size assertion, the standard-alphabet re-encoding and the truncated case. The decrypt branch checks `kErrDecryption`. The comment on the `want_err` field names the constant too, so I'll update it as well. A stale name in a comment defeats grepping for the new one. The test names, the case names and the `starts_with` path for other errors need no change.

Outside this file, the same pass converts camelCase parameters and locals in the wrap helper to snake_case, for example `public_key_pem` and `out_len`. It also converts the PascalCase fields on the storage model's volume and backup structs. I need to check each struct declaration against its uses so that a field renamed in one place isn't left under its old spelling in another. The `Key` field on the backup model probably still needs a look for that reason. There may also be callers beyond the ones I've listed, so I'll rely on a full build of every target to catch them.

No behaviour changes, so I don't need new tests. What matters is that the existing cases keep the same meaning after the rename. The good and line-broken inputs still decrypt to the plain key. The wrong-label, SHA-1, other-key and truncated inputs still produce the decryption error with empty output. The label is still fourteen characters. If any of those expectations had to change to make the build pass, that would mean the rename touched logic and should be reconsidered.